Setting selection namespaces parses the declaration string with std::regex. Standard regex engines are slow and can recurse once per character, so a long URI or a long run of blanks costs far more than it should and may exhaust the stack. I want the parser rewritten without regex while accepting and refusing exactly the same inputs. Declarations are separated by any blanks, with optional blanks around '=', and a non-empty URI in single or double quotes. Anything else is refused and leaves the current bindings untouched. Tests should cover both the accepted forms and the refused ones.

Today SelectionNamespaces::assign uses two static regexes. The first is applied repeatedly with regex_search and match_continuous, and each match yields one binding: blanks, "xmlns:", a prefix starting with a letter or underscore and continuing with letters, digits, '_', '.' or '-', optional blanks, '=', optional blanks, then a single- or double-quoted value. An empty value returns false at once. When no more declarations match, the second regex must match whatever is left, and that remainder may only be blanks. Only after that are _bindings replaced and _context reset, so any refusal leaves the previous state intact. I want to keep that grammar and that all-or-nothing behaviour.

The trouble is std::regex itself. In common implementations the engine backtracks recursively, and a pattern like [^']* over a long URI, or \s* over a long run of whitespace, probably costs one stack frame per character. Input that is odd but legal could then crash instead of being accepted or refused. It also adds a heavy header and makes every call slow for a job that one linear pass handles. I could keep regex and cap the input length, but that would refuse valid input and leave the cost in place. I would rather write a small scanner over the std::string with an index: helpers for blank, name-start and name-continue characters, a skipBlanks lambda, a compare for the "xmlns:" literal, and find for the closing quote that matches the opening one. The blank set I use is space, tab, newline, vertical tab, form feed and carriage return, which is what \s covers in the default locale. The <regex> include gives way to <string_view> for the literal.

Edge cases to keep: a quoted value may contain newlines and the other kind of quote. Two declarations with nothing between them, like "xmlns:a='u'xmlns:b='v'", are still accepted, because the old \s* allowed zero blanks. A string that is empty or all blanks yields no bindings and succeeds. At every step I check the end of the input before reading a character. An unterminated quote, or a closing quote right after the opening one, returns false.

The document test should pin down the accepted forms: leading blanks, blanks around '=', double quotes, a tab separator, a dotted prefix and a trailing newline. It should also check that refused inputs throw DocumentException, which I think is how the caller turns false into an error, and that they leave the old bindings working: an empty URI, a prefix starting with a digit, an unterminated quote, a blank before the colon, trailing junk, an unquoted value, and a missing '='.